When the journal folder's path leads to a file, a failed journal write reports "path not found" and names an entry file that was never made, not the folder that is actually wrong. The failure is also reported once and then remembered forever, even after the journal works again. The message should name the folder and say what is wrong with it. A failure should be reported again if the journal breaks a second time. Separately, `tavrin-cli journal` should reject `--show` given twice, with a usage error.

Today `Journal::Write` calls `create_directories` and ignores its error, expecting the entry's write to fail later. When a file sits where the folder belongs, that later failure reports "path not found" against the full entry path. Both the CLI line and the GUI message then point at the wrong thing. `Record` only reports the first failure and keeps it in `failure_` for good, so a journal that recovers and breaks again is never reported a second time. I'll add a `MakeFolder` check at the start of `Write`. After creating the folder, it asks `fs::status` about the path. A `too_many_symbolic_link_levels` error becomes a `StorageError` on the folder with `LinksLoop`. An existing non-directory becomes `NotAFolder`. A folder that is simply missing and could not be made still fails the write as before. `Record` will store the failure of the last write, clearing it on success, and return a failure only when nothing was kept before.

The CLI test should check that the stderr line ends with "journal: not a folder". That assumes the fixture's journal path ends in "journal", which I still need to confirm. I'll also add a `--show` twice case expecting exit 2 with its usage line. A Linux-only test should cover a self-linked folder. The journal and GUI tests should show the failure clearing once the journal works again.